The teacher's results view has to read a class's whole year of answers, and today that read blocks until every file and server is done. The teacher gets no sign of how far it has come and has no way to stop it. The reader needs to be stoppable from another thread and to report progress as it goes. It also has to say whether a file name is a real record, so that SQLite's side files and half-made copies are left alone.

Right now `RecordReader::read` loops over the paths and reads each file from `filesOf` right away, one after another. Nothing can stop it and it tells the caller nothing until it returns. The results page is going to run the read on a thread of its own, so I'm adding `setStop`, which takes a pointer to a `std::atomic_bool`, and `setProgress`, which takes a callback. The flag is read with relaxed ordering: it is only a hint, and a stopped result gets thrown away anyway. I check it between files and also inside the row loop of `readFile`. Checking only between files would leave one big file uninterruptible.

To report "done of total", I first gather every file from every path into one list and then go through it by index. The callback gets i + 1 and the list size after each file or server. Walking the folders up front means the total is known before the first file is read. If the stop is set partway through, what has been read so far comes back, and the clash handling after the loop probably still runs on that partial result. That is acceptable because the caller discards it. `isRecordName` just wraps the existing side-file check so the UI can filter names the same way. Tests should pin down that progress calls go up to total/total, that a stop set beforehand gives empty contents, and that side files are rejected.